The command table is fixed in a namespace of global functions. Those functions hard-code the viewer's own strings, menu, accelerators, toolbar, document string and application name. Because of this the command router, menus and toolbar can only ever describe this one program, and the framework's standard command ids are mixed together with the viewer's own ids. I want the framework layer to take an application's resources as data when the application object is made: its name, document string, string table, menu, accelerators and toolbar. That would let the framework code be reused and would stop it from depending on any particular application's commands.

Today the table file defines a namespace, commandtable. In it, Strings(), Menu(), Accelerators() and Toolbar() each return a static vector filled with this viewer's entries. DocumentString() splits a literal holding the Brimwell document fields, and AppName() returns "Brimwell". StringOf, PromptOf and ToolTipOf look things up in Strings(). StringOf folds any id from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST onto the first recent-file entry. The router's constructor walks all four tables to create actions, and Entry() reads menu text and tool tips from them. So the "framework" pieces are bound at compile time to one application's data and to ids such as ID_VIEW_ZOOM_IN and ID_BLANK_FIRST.

The root of the problem is that the resources are reached through free functions instead of being passed in. I am turning the namespace into a value type, CommandTable. It holds appName, documentString and the four vectors, and has const member functions for DocumentString, StringOf, PromptOf and ToolTipOf. The lookup logic stays as it is: the recent-file range still collapses onto ID_FILE_MRU_FILE1, PromptOf is still the section before the first newline, and ToolTipOf is still everything after it, or empty if there is no newline. DocumentString now splits the member string on each call, where before it kept a static list. That costs a little but removes hidden state tied to one document type. The bounds check, field >= 0 and field < size, still returns an empty string for anything out of range. The DocumentStringField enum moves into the struct.

I could have kept the namespace and added setters, or registered the tables at startup into statics. But a global mutable registry keeps the hidden coupling and makes the order of initialization matter. A plain struct handed to the router by value, where the router's constructor now takes a CommandTable and moves it into m_table, makes ownership explicit. It also means two routers could describe different programs. The viewer's entries leave this file entirely. The application will build its own table, probably in its own source file, from the standard ids plus its own.

The ids split along the same line. CommandIds.h keeps only the standard ids the framework handles, and the table's header no longer includes it. My .cpp now includes it directly, because StringOf needs ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST. The viewer's ids go into their own header so the view and main frame need nothing from the application object. IDR_MAINFRAME is dropped, and the "String 57344" idea disappears into appName.

Other things have to change too. Every caller of commandtable:: has to be switched to reach the table through the router or the application object; the router already reads m_table. The comment on the toolbar image index stops claiming a 50 x 50 strip, since that size belongs to the application. The code that builds the recent-file settings and message box titles must take appName from the table, and that still needs a look.

A test should build a small CommandTable and check several things. StringOf should return the text for a known id and return empty for an unknown one. Any id inside the recent-file range should give the MRU_FILE1 string. PromptOf and ToolTipOf should split on the first newline, and a string with no newline should give an empty tool tip. DocumentString should return each field by index, an empty string for interior empty fields such as kDocName in a "Title\n\nType" layout, and empty for -1 and for an index equal to the field count. A router test should confirm that actions take their text and tips from the table it was given.